The scan target and scan parameters hold the selection kind and file system as free-form strings such as "Hard Disk", "part" and "FAT32". A typo in one of these strings compiles and then quietly misbehaves. These fields should be typed values, and every caller and test should be updated to match.

Today `ScanTarget::selectionKind` and `fileSystem`, along with the scan parameters' `fileSystem`, are plain strings. Code branches on them by comparing against literals, as in `target.selectionKind == "Hard Disk"`. Moving them to `SelectionKind` and `FsKind` enums lets the compiler catch misspellings. The displayed words still matter, though: log files, tree labels and messages carry "part", "Recognised", "FAT16" and similar. So I need text conversions both ways. In one direction, `SelectionKindText` and `FsKindText` turn a value into its word. In the other, `FsKindOrUnknown` turns the file system the user types on the command line back into a value. An empty string maps to `FsKind::None`.

In this carving-page test I compare through `SelectionKindText` rather than against enum constants. That checks the exact word users see, "part" and "Hard Disk", which also confirms the conversion itself. The call sites elsewhere need the same treatment. The CLI range code and the initialisers in the recovery-log tests have to switch to enum values. `drives.fsChoice` probably becomes an atomic `FsKind`, so its test reads it with `load()`.